The control panels are drawn at a fixed size: the font, field widths, margins and button widths are hard-coded pixel values. On a high-DPI screen the panels come out tiny and hard to read. There is also no way for a user to enlarge or shrink them to taste. The panels should follow the screen's configured DPI when the program starts. While it runs, Ctrl with plus, minus or 0 should resize every panel window. The drawing area should adjust to the panels' new widths, so nothing overlaps or is cut off.

Right now every size in the ImGui layer is a fixed pixel value. That covers TAM_FUENTE for the DejaVu font, ANCHO_CAMPO for text fields, lists and spinners, MARGEN_PANEL for panel indents and the right edge, and a literal 110 plus 16 for button widths. aplicar_estilo sets padding and spacing as raw pixels after StyleColorsLight. cargar_fuente bakes the font into each context's atlas at a single size. None of this looks at the display, so on a dense screen everything stays at its nominal pixel size and shows up small. I want one factor that multiplies all of these: the screen's scale times a user factor. The constants become normal values, and small accessors compute the scaled ones each time they are used.

The screen scale comes from the X resources. glui_glut_iniciar already gets a Display through glXGetCurrentDisplay. At that point I read XResourceManagerString and hand it to helpers in an escala_panel module, which parse Xft.dpi and turn the DPI into a scale. Keeping that parsing, and the mapping from key to new factor, out of this file means they can be unit-tested without GLUT or X. This file then needs the GLX and Xlib headers, included before the Xlib-last block, and escala_panel.h. I still need to check that the existing comment about Xlib macros leaking holds once those two headers come earlier.

For the style I could scale each field by hand. ImGuiStyle::ScaleAllSizes is simpler, but it multiplies in place, so calling it twice would compound the factor. aplicar_estilo therefore first resets the style to a default ImGuiStyle, then sets colours and sizes, then scales once. That way it can run again on every change. Fonts can't simply be scaled after loading without getting blurry, so a change clears the atlas, reloads at the new size, and rebuilds the OpenGL2 font texture through the backend's destroy and create functions.

Each window has its own Vista with its own ImGui context, so the rescale has to visit all of them. For each live vista I make its GLUT window and its context current, rebuild, restyle and call repintar. Afterwards I restore the previous context and window, and skip vistas whose id is negative. If the factor doesn't change, for example because it is already at a limit, I return without touching anything. The key still counts as handled so it doesn't reach the panel as a typed character. The check goes at the top of teclado, before routing, and only triggers when Ctrl is held and the character is a scale key. The panel widths, and with them the drawing area, update on their next frame through the existing ancho_natural path, so no explicit resize is needed.

Ctrl with plus or minus may reach the keyboard callback as different characters depending on layout and shift state. That decision lives in es_tecla_de_escala and needs a look there. If there is no display, or Xft.dpi is missing, the screen scale stays at 1.0.

Tests for the escala_panel helpers should cover: the factor steps up and down, 0 resets to 1, the limits are clamped, a missing or malformed Xft.dpi gives 1, and a normal DPI line gives the expected ratio. In this file I'd check that a Ctrl scale key never reaches tecla and that a repeated restyle doesn't compound the factor.